When a task has no response address the library can write to, every answer it publishes is thrown away, so nothing can read it back. Also, if a caller resets cbResponse, the previous answer is never freed. Answers should stay readable until replaced, and none should leak.

Today PublishResponse frees pvBlock and returns early when ppResponse is null or fails IsBadWritePtr. The answer is lost, and cbResponse is not even updated. PublishedResponse then reports null, or whatever a caller's pointer it can still read holds. The old block in the caller's pointer is freed only when cbResponse is non-zero. A caller who zeroes cbResponse but leaves the pointer set therefore causes that block to leak when the next answer overwrites it. I'm rejecting a fix that keeps trusting cbResponse. A block sitting in the caller's pointer is the library's no matter what cbResponse says, so I free it whenever it is non-null.

For the unwritable case I keep the answer on the library side, in a mutex-guarded map keyed by the record. The struct layout stays untouched, so nothing outside has to change. Each publish first swaps out and frees any kept answer. It then stores the new block in the caller's pointer or in the map, and always sets cbResponse. PublishedResponse prefers a non-null caller pointer and falls back to the kept one. The header comments must describe this. FreeRecord probably also needs to drop and free the kept entry, which still needs a look. Tests should cover these cases:
- A task with a null ppResponse publishes, and PublishedResponse returns the block.
- A second publish frees the first.
- Publishing null clears the answer.
- Zeroing cbResponse before republishing does not leak.